Lines received from the device carry a stamp, and View -> Show Arrival Times (or --arrival-times) is meant to show it. The view's line-adding code calls that stamp just "now", which hides what it means: the time the line's line feed arrived. That meaning should be plain wherever the stamp is taken.

Today the ViewLines constructor takes a StampSource named now and stores it as m_now, falling back to QDateTime::currentMSecsSinceEpoch when none is given. In Add, after the capacity check admits a line, a line from LineSource::Device is appended with m_now() and any other line with kNoStamp. The store now keeps a stamp with its line end through edits, so the stamp is an arrival time, not a generic current time. I am renaming the parameter and member to arrival. I keep the same default rather than going through Clock::Now, because that builds a QDateTime in local time, and a raw milliseconds count is all a stamp needs. I am also splitting the initializer list over several lines, since the longer name would crowd it.

Behaviour stays the same. The capacity verdict still comes from AdmitLine. A failed AppendLine still turns into Refused, and a Refuse verdict still throws EOutOfResources. Callers that pass a source positionally need no change. A comment in another file now describes the stamp as when the connection read the line feed, which probably means the window hands in a source tied to its clock, though that is still worth a check. A test should pin down that a Device line gets the given source's value and that a line from any other source gets kNoStamp. A second test should cover the case where no source is given, so the fallback clock is used.